With the shipped presets, the category drop-down should start with "Apple TV" and load its first preset on startup. The animated GIF presets now sit under "GIF" among the G entries, so the startup test's check on the second category must match that order.

The startup test builds the fixture with the shipped presets. It asserts that the first category is "Apple TV" and that the second is "AVI". It then checks that the profile box's category and preset lists match the catalogue's sizes and that the box text matches the session's. The catalogue test now expects the list to run "Apple TV", "Audio only", "AVI", and it places "GIF" between "General" and "HDR". The ordering ignores case, since "AVI" follows "Audio only" and "iPad" follows "HDR". So "Audio only" is the entry right after "Apple TV". The existing expectation of "AVI" in second place does not match that order.

Only the index-1 expectation needs to change. The "Apple TV" front check and the size and text comparisons stay as they are. I would rather not weaken the test to check only the front entry. The second entry is what catches a regression in how the catalogue orders mixed-case names. The crop changes elsewhere add ":exact=1" to the filter chain and do not touch category ordering, so this test needs nothing for them.